When a test re-runs itself in a separate child process so it starts alone, that child still uses the shared data folder. Its settings writes leak between tests and into the developer's real data. Each isolated child should get its own throwaway data folder, so runs stay independent and repeatable.

Today firstTestOfTheProcess returns true when it is the first test or when kAloneVariable is set. Otherwise it starts a QProcess with the system environment plus kAloneVariable and merges its output channels. The child inherits whatever data directory the parent would use, so the settings a test writes persist there and can colour later tests or earlier state. Since the whole point of the re-run is a clean process, the data location should be clean too.

I'll create a QTemporaryDir local to the function and pass its path to the child as ORVO_DATA_DIR. This probably relies on the environment code honouring that variable, which still needs a look. The directory has to outlive the child, so it lives on the stack alongside the QProcess and is deleted when the function returns. A test should check that settings written in one alone-run do not appear in the next.